The classes that wrap the program's fixed-length record settings files, such as the GColor4 and GColor3 font and display files, the family name file and the screen background file, all repeat the same boilerplate. Every read and every write resolves the file path, opens a record file with the right record length, and then unpacks text, tagged or 16-bit integer values by hand. Some classes also keep their own private read and write helpers for this. The duplication makes the classes harder to read and keep consistent. Behaviour must not change: same files, same records, same fallbacks and defaults.

Today GColor4File stores the ProgramFolder, and every accessor builds a RecordFile from m_folder.filePath(FileName) and RecordLength. For readFontName and readFontSize it then declares a TaggedValue, calls readTagged, and inspects the result. weightTrendDisplayOn reads text into a local QString and trims it. The write methods construct the same RecordFile and forward to writeTagged or writeText. GColor3File and GColor1File go further and each define private readText and writeText helpers, and GColor3File also a readInt16 helper, that do the same thing. The pattern is identical everywhere except for file name and record length.

Instead of adding yet more per-class helpers, I'll give each class a single m_records member built from folder, FileName and RecordLength. It returns values directly (text, tagged, int16) and writes through setText, setTagged and setInt16. Then the bodies shrink to one line of intent. For example, readFontName becomes m_records.tagged(record).text() plus the existing empty-after-trim fallback. weightTrendDisplayOn trims the returned text and still treats empty or "ON" as on. Validation stays in the callers. writeFontSize still rejects non-numeric sizes, and GColor3File::writeInt16 still range-checks against qint16 before narrowing. Those checks are domain rules, not I/O. The direct RecordFile include goes away from these sources. The headers need the new member type in place of the stored ProgramFolder. That is a wider edit than this one file, so the headers still need a look.

The subtle part is defaults. The old code relied on a failed read leaving a default-constructed TaggedValue, an empty QString or a zero qint16. The helper's getters must return exactly those on a missing file or record, or fallbacks like DefaultPrintFontSize and the "trend on when empty" rule would shift. Tests should pin that down. A missing file should yield the fallback font name, the default font size and trend display on. Set/get round trips on tagged, text and int16 records should match values written by the old path.